OIDs are capped at 32 sub-identifiers across the whole system. Standard agent tables indexed by address, such as IPv6 routes and connections, use OIDs of up to 52 arcs. Those OIDs are refused today or cannot be walked. The limit should cover every OID that a 127-character OID text can express.

SNMP_MAX_OID_LEN is 32 today, and every OID record, the BER decoder, the text parser and MIB registration all take their limit from it. The value is simply too small for the longest real instance OIDs, which reach 52 arcs. The natural ceiling is the 127-character OID text that both public interfaces accept. Writing "0." per arc, that text holds 64 arcs, so I raise the constant to 64 rather than to some figure in between. Then the parser never drops arcs that a valid text carries.

SNMP_BER_MAX_VARBIND_LEN is computed from the constant, so it grows with it. At 64 arcs the OID content passes 127 octets, and its header probably takes a longer length field. I need to check that buffer sizing still holds. The tests hardcode 32, 31, 40 and ".30.31", so they should derive from the constant instead. They should pin down four things: a longest one-digit text parses to exactly SNMP_MAX_OID_LEN arcs, a BER OID one arc over the limit is refused, the largest varbind stays within the bound, and an over-long registration is still refused.